The random-user action driver reaches the program's windows and instrument sets through global accessor functions. As a result, actions always act on one hidden, process-wide set of windows. The driver should instead act on a program object that the caller owns, so that tests, tools and the executable each build and control their own instance.

At present an ActionKind's run callback takes only the unsigned value. Each lambda calls free accessors such as eisagogi1(), ypervola(), dyomessa() and twoMediaInstruments(), and play(const Action&) calls run with nothing else. The main programs call ApplyLanguage directly. The invariant checker also reads windows and runs from globals. All of this ties the driver to a single implicit instance. I am moving window and session ownership into a Program object, so the driver has to receive that object.

In this header I forward-declare palmos::Program rather than including its header, because the header itself only needs the reference type. The run signature becomes function<void(Program&, unsigned)>, and play takes the program as its first argument. Every lambda in actionKinds() and useInstruments changes to use p.accessor(). One comparison needs care: `&instruments == &twoMediaInstruments()` must now compare against the same program's set. The invariant checker, the screenshot tool and main have to build a Program and pass it through. A test should play a seeded action list against a fresh Program and check that the invariants still hold. It should also confirm that captions follow the language selected in that instance.